Writing a backup package currently reads and rewrites every kept history file in full on every run, even when the previous package already holds the very same file unchanged. Repeated automatic backups of a large library should reuse unchanged history files, just as attachments already are.

Today SnapshotRows::historyAssets runs a single query over the historyAssets table and hands each id with its payload to a callback. writeHistoryFiles checks the digest against the id and writes the file atomically. So every history payload is pulled from the database and hashed on every backup. copyAttachment can already share a file from the previous package when PackageMemory knows its digest, but history files cannot use that, because the only way to reach them is to load their bytes. I am replacing the streaming accessor with historyAsset(id), which returns one payload or nothing. The writer then walks historyAssetIDs, tries to share from the previous package first, and loads bytes only when sharing fails. I pull out a common sharedFromPrevious helper and use it in copyAttachment as well.

The order comment on historyAssetIDs has to refer to snapshot() now that the accessor it named is gone. There are some edge cases. An id that is not a valid history asset id must never be used to build a path into the old package. A missing row has to throw the same checksum refusal as a bad digest. The folder should be created only when at least one id exists. Because the staging folder is put in place as a whole afterwards, writeNewFile is enough here and an atomic write per file is not needed. Tests should pin down three things: an unchanged history file is shared, a file that changed in the previous package is written again from the database, and a bad digest is still refused.